In a 16-player knockout draw with a raster of four, two players from the same club should never meet early. When one is pre-placed at position 1, the other must always land in the opposite half. Across different random seeds it should still be able to fall into either quarter of that half, not always the same one. This behaviour is not reliably guaranteed or checked today.

The draw function `auslosen` takes a seed and a raster size. The existing tests check how the knockout keys order half, quarter and block. None of them checks club separation when one entry is fixed in advance with `setzen` and the draw runs with raster 4. I need to confirm that the club rule pushes the second club member out of the first half. I also need to confirm it does not collapse onto one fixed block. If the separation logic only looks at the smallest block, or always picks the first allowed slot, the player could sit in the same half or always in the same quarter.

The test builds 16 entries with distinct clubs, then moves the last one into club 10 to share a club with the first. It puts the first at position 1 and draws with 30 seeds. After each draw it clears every position except posnr 1. It asserts that the club-mate's position is at least 9. It also asserts that the set of blocks of four it lands in is exactly {3, 4}. If the draw code breaks either property, it needs fixing so that separation holds at the half level and the choice within the allowed half stays random.